The report's warning about months still open before the period runs a separate query over every entry table, repeating work the balance calculation already does over the same range. The calculation should report which open months have entries, so the report can list them without querying again.

Today `apura` does everything in one statement. The lower date bound, the last day of the latest closed month, comes from a one-row derived table joined into each entry table's part. Separately, `processa` calls `mesesComLancamentos` with `fimTransportado` and the period's start, scanning the entry tables once more for MIN and MAX of `data`. I'll split `apura` into two statements. The first reads the registers and the latest closing row, from which the bound follows. The second takes that day and `:fim` as plain values, so the date index covers both ends. Each group then also yields its first and last day. From those, `apura` sets the first and last entry dated before the period, and `mesesComLancamentos` and `inicio` go away.

The bounds need care. The old lookup counted only `data < inicio`, while the movement query runs to the period's end. So entries inside the period must not count as open. With no closed month, the floor is probably still 1000-01-01. With no open entries, both dates stay invalid and `mesesAbertos` stays empty. When the first and last fall in the same month, only one legend is listed. A test should cover open entries in one month and in two, and entries only within the period.